Every simulated service currently publishes over one shared, anonymous broker connection. A broker that requires each service to log in as its own user therefore cannot be used. The simulator should be able to log each service in with its own credentials, with the RFID and barcode readers under the validator having logins of their own.

ValidatorService takes a single MqttClient. It hands that client both to its base SimulatedService and to its two reader services, m_rfid and m_barcode, so all three publish on the same connection. DeviceSimulator passes its one m_mqtt to every service. Once the simulator opens a connection per login ("zuv", "rfid", "barcode" and the others), the validator needs to accept three clients: its own plus one for each reader. I'm adding explicit rfidMqtt and barcodeMqtt parameters rather than having the validator reach back into the simulator for clients, because that keeps the service unaware of how logins are chosen.

When no credentials are given, the simulator's clientFor probably returns the same shared client for all three, so behaviour stays as before. The declaration in the header changes to match, and the constructor drops `explicit` since it now takes several arguments. The credentials-file errors get tests. A test should also check that the readers publish on their own connections when logins are set.